The port layer's constants are still spelled in an older all-caps macro style. This covers port types, port states, queue indexes, ring directions, the high-water mark, the close-request bit, connection events and the would-block error code. The rest of the codebase uses kCamelCase names for constants. The mismatch makes the TCP command handlers and the receive/transmit code harder to read, and it invites new code to copy the old style. Every use should follow the project's naming convention, with no change in values or behaviour and no change to anything the host sees.

The TCP command handlers in this file all lean on shared constants. CmdTcpListen, TcpAcceptPending, CmdTcpGetListen, CmdTcpRead, CmdTcpClose and CmdTcpOpen use them to pick a port type, check or set the socket state, reserve and release ring space, mark a close request, restart connection events, and compare the last socket error to the would-block code. The names are TP_TCP, ST_LISTENING, ST_ESTABLISHED, ST_PEER_CLOSED, ST_CONNECTING, DIR_IN, CLOSE_REQ, AVAIL_Q, EV_OPENED and pf::WSAEWOULDBLOCK. Everywhere else the project writes constants as kCamelCase, so these stand out.

The cause is naming only. Nothing in the logic is wrong. The port header gets the renames: kTypeTcp/kTypeUdp, the kState family, kFreeQueue, kEventQueue, kTransmitQueue, kMaxPorts and kPortQueues. The ring header probably gets kDirectionIn/kDirectionOut, kRingBlockSize and kHighWater. The platform layer gets kWsaWouldBlock. This file has to follow, or it stops compiling. AVAIL_Q becomes kFreeQueue rather than a literal kAvailQueue. That name says what the queue holds, and the check in CmdTcpGetListen on nz->queues[...].linkf reads better as "not on the free queue".

I could leave aliases with the old names so that call sites can move slowly. I'd rather not. The constants are few, the set of users is closed, and keeping both spellings would keep the inconsistency the rename is meant to end. A straight rename across the header, this file, the TCP receive/transmit file and the rules test is simpler, and the compiler catches any use I miss. EV_OPENED becomes kConnEventOpened and CLOSE_REQ becomes kCloseRequested. Their declarations live elsewhere and need the same treatment, which I still need to confirm.

Values must not move. The header keeps kTypeUdp = 0x44 and kTypeTcp = 0x45. The states keep 1, 3, 5, 6, 8, 15 and 20. kMaxPorts stays 4096 and kPortQueues stays 8. The queue indexes stay 0, 4 and 5. The states are visible outside: CmdTcpGetListen logs z->sock.state as a number, and the test tables compare notification sets that depend on them. Any renumbering would be a real behaviour change. The log strings are not identifiers, so "CmdTcpClose: not TP_TCP %d %d" keeps its text. I'll leave message strings alone so the log output stays the same.

Watch for macros or names that collide. pf::kWsaWouldBlock is in a namespace, but WSAEWOULDBLOCK on Windows is also a system macro. That is probably why it needs a distinct project name. I should check that the platform file defines kWsaWouldBlock with the same value it had before. The test file spells 0x41 as a raw type to cover a port that owns no socket. That stays as is.

The existing tests are the check. Rules.NotificationSets and Rules.ReportsOneRuleAtATimeInOrder switch to the new names but keep every expected value, such as 0x32 for connecting, 0x08 for listening and 0x00 for closed. If they still pass after the rename, the values and the behaviour are unchanged. I also want a full build on each platform so that any leftover old spelling fails loudly. A grep for the old names should come back empty outside log strings.